If Kavelin is killed while the line is up, then started again and killed again later in the same call, the time after the restart is not reliably saved. The next start should book the call to within one checkpoint interval of when it really ended. Today far more of the call can be lost, which understates the connection time.

Monitor::saveCheckpoint skips a save unless it is the first tick or a boundary, or the time since lastCheckpoint reaches ConnectionCheckpoints::IntervalSeconds. lastCheckpoint is a Monitor member that is set only when this instance saves. When a run takes up a call that an earlier run left in the file, checkpoints->current is already filled. If lastCheckpoint has not been set, it is an invalid QDateTime, and secsTo on it probably yields 0. That keeps the throttle below the interval, so later ticks write only at a boundary, and a second kill loses everything since the last save. I'll measure the throttle from checkpoints->current->lastSeen instead. That is the moment the file actually holds, so a save falls due by the file's state whichever run wrote it, and lastCheckpoint can go. Seeding lastCheckpoint at takeover would also work, but it would keep a second copy of state that can drift from the file.

The test runs three times. The first run ticks from Up to 75 seconds. The second starts at 120 seconds, ticks to 200 and is killed. Then the line drops, and a start at 600 seconds catches up. It should pin the booked TotalTime above 200 minus the interval and at most 200. The stored total should match, and the file should hold exactly one row with that duration.